The form code that saves the configuration record and the code that loads it back into the form each keep their own copy of the text-field tables. These cover the eight server addresses, the APN name, the TTS text and the four APN account/password rows. The two copies already list the server addresses in different orders, and nothing keeps them in step. If someone adds a field or moves one to a new record offset, they have to edit both places. If they miss one, save and load silently disagree. I want each text field's control, record field, length limit and error message defined once, with both directions using that definition and behaving exactly as they do today.

Right now the saver holds a TextStep struct: control, record field, maximum length and a "too long" message. It has a table of eight server addresses, all limited to 39 characters with messages such as "杭州服PIP太长". It also has separate steps for the APN name (30, "APN名字太长") and the TTS text (79, "TTS太长,最多20个字"), a kApnTextMax of 30, and a kApnRows table pairing each APN account control with its password control. The loader has its own TextLoad struct with only control and field, its own eight-entry address table, and its own copy of kApnRows. It also hard-codes ControlId::ApnName/L::kApnName and ControlId::TtsText/L::kTtsText inline.

The problem is plain duplication. The control-to-field mapping is what ties save and load together, yet it is written twice. The copies already differ in order: the loader puts IP distribution and cluster before the custom addresses, and the saver puts them last. That difference is harmless today, but it shows the tables are maintained by hand. I'll move everything into one header, form/text_fields.h, and include it from both files. It will hold a single struct for a record text field, the server-address table, the APN name and TTS entries, the APN rows and the APN length limit.

I could share only control/field pairs and leave the limits and messages in the saver. But then the saver would need a parallel table that again has to line up with the shared one, which recreates the problem. A single struct carrying all four members costs the loader nothing, because it just reads .control and .field. So the loader's address loop, the APN name load and the TTS load all read from the shared entries, and the saver's StoreText takes the shared type.

Order is the edge case that matters. The saver returns on the first failing StoreText, so the table order decides which message the user sees when several addresses are too long. The shared table should therefore follow the saver's checking order. The loader only writes each field into its own control, so its order does not affect the result; switching it to the saver's order is fine. The APN rows keep building their entries on the spot with an empty message, because StoreApnRows ignores the returned text and builds "APN1账号太长"-style messages itself. That needs the shared struct to stay an aggregate that can be brace-initialised with {} for the message. The limit check stays text.size() > maxLength on the u16string, so a text exactly at the limit still saves.

Beyond the two files, the new header needs the layout constants, ControlId and the Field type visible. It must also give the tables internal or inline linkage so that including it from two translation units does not produce duplicate definitions. I should probably check whether any other file still refers to the old names.

Tests should pin down several things. Every text field should round-trip: save, then load, and the same text appears in the same control. Each address at 39 characters should save, and each at 40 should fail with its own message. When two addresses are too long, the earlier one in the saver's order should be the one reported. The APN name, the TTS text and each APN account and password row should hit their limits with the expected messages.